Lossy HEIF and AVIF output always comes out at fixed quality settings: 95 for AVIF and 90 for HEIC. Callers cannot trade file size against fidelity. The lossy quality should come from the encoding recipe so each output can choose its own level.

Right now `encoder_for` looks at the `HeifSpec` recipe only to decide between the AVIF, lossless and default lossy branches. The lossy quality itself is a hard-coded literal in each branch: 95 when `recipe.avif` is set and 90 in the final else. Anything that builds a recipe therefore gets whatever number sits in this function. I want both lossy branches to read `recipe.quality`, so the spec becomes the single source for that value. That is better than adding a second AVIF-vs-HEIC constant table here. The lossless branch and the forced chroma strings ("422" for AVIF, "444" for lossless) stay as they are, including the aom workaround comment.

`HeifSpec` needs a `quality` field. Every place that constructs a spec probably needs to supply it, and keeping the old outputs the same means giving 95 to AVIF recipes and 90 to HEIC ones. A lossless recipe should simply ignore the field. I should check whether a quality range is enforced anywhere, because an out-of-range value would make `check` fail on the libheif call. A test should encode the same image at two quality values and confirm the lower one gives a smaller file. It should also confirm that existing recipes still produce their previous output.